When an administrator runs the command-line restore with a path that does not exist, the tool should refuse with the Refused status. It should also give a plain message saying the file is missing. A mistyped path is the operator's error, not a database failure, and scripts need to tell the two apart by the exit status and by the wording.

Today cmdRestore checks the administrator's password and the --yes confirmation, then passes a[0] straight to BackupService::restore. Nothing looks at whether the file exists. A bad path therefore reaches the restore engine and probably comes back as a generic failure, not as a refusal the operator can act on. I want the check in cmdRestore itself, after the password and confirmation checks and before the service is called. If QFileInfo::exists(a[0]) is false, it returns fail(Refused, ...) with the text from RestoreEngine::missingFileText, so the command line and the engine describe a missing file in the same words. Putting it there, and not deeper in the engine, keeps the engine's own result codes as they are for other callers. The damaged-file case already returns Refused in the existing data, so a missing file fits the same row shape.

For the test I extend cliRestoreRefused_data with a "missing file" row: operator "000", the correct password, --yes given, expecting CliApp::Refused. The test still makes a real backup and then points the command at that path with ".gone" appended. That way a missing name is the only difference from the good case. It checks that r.err contains missingFileText for that exact path, and that the database still connects afterwards, which the test already checks for every row.